During a large batch run the window keeps up poorly. Every finished row reaches the window's thread as a separate event and repaints the progress bar. With hundreds of rows a second, that means hundreds of wake-ups, repaints and screen-reader announcements a second, which makes the window sluggish and noisy. Per-row results, such as the failures list, must still arrive in order and before the run's end. The progress bar only needs to move a few times a second, and it must show the true final count when the run finishes or is cancelled.

Right now the run's thread emits `rowDone` straight from the `RunBatch` callback. The window takes it through a `Qt::QueuedConnection`, which is why `batch::RowOutcome` has to be registered as a metatype. Each row is therefore its own queued event. `RowDone` increments `done_`, sets the bar's value and redraws its format text through `ProgressText`, then looks the row up in the plan. The cost grows with the number of rows, even though neither a person nor a screen reader can follow more than a few updates a second.

I am fixing this on two sides. In the runner, the run's thread keeps outcomes in a mutex-guarded list. It posts a single `SendRowsDone` to the runner's thread only when that list was empty, and `SendRowsDone` emits `rowDone` for the whole batch in order. The final invoke calls `SendRowsDone` before `finished`, so no row arrives after the end. Because `rowDone` is now emitted on the window's own thread, the window should connect it with `Qt::DirectConnection`, like `finished`. The metatype registration then goes away.

In the window, `RowDone` keeps counting `done_` and handling failures but no longer touches the bar. A `QTimer` with a 100 ms interval drives a new `ShowProgress`, which sets the bar's value and format from `done_`. `btnStartClick` starts the timer. I considered throttling inside `RowDone` with `clock_`, but that could leave the bar stale whenever rows pause, since nothing would trigger the next update. A timer does not have that problem. `RunFinished` has to stop the timer and set the value from `done_` itself, because the last tick may have come before the last rows did. It then keeps writing the "%1 of %2" format. That covers completed, cancelled and failed runs alike, since each of them reaches `RunFinished`.

For tests, the existing window tests should still see every row reported before the summary, with the final count on the bar. The test where the service stops answering currently assumes the twenty charts written are rows 1 to 20. With four requests in flight, the answered rows are only the first twenty to come back. The test should instead check that exactly twenty files are written and each is whole. Each written row should be recorded as "Scans as typed.". Every other row should be recorded as not made because the service stopped answering.